When the startup check finds no pending update in the current home, it deletes the kept old copy beside the program. The program folder can be shared with another home (another user or XDG_CONFIG_HOME) whose update still awaits confirmation. Deleting that copy takes away its way back. Only true leftovers should be cleaned.

Today `count_pending_start` removes the new exe, loads the update state, and when `state.pending` is false it quietly removes `old` and the bad-tagged sibling, then returns `Outcome::Checked`. The trouble is that "not pending" only speaks for this home's state. The program's folder can be shared by another home, and if that home's swap has already renamed the running binary to `old`, then `old` is its roll-back copy. Deleting it leaves that home with nothing to restore if its confirmation fails.

A kept copy is truly leftover only when a swap was cut off before its rename, so it is still byte-for-byte the program itself. So I gate the removal on a comparison of `old` with `exe`, a helper `is_kept_copy_of`, whose existence and exact semantics still need checking or writing. The bad-tagged file can still go unconditionally, since a roll-back writes it anew and no swap depends on it. Tests should cover both cases: an `old` identical to `exe` is removed, and an `old` that differs survives when this home has nothing pending.